The page can call the host commands for backups (backup_save, backup_list, backup_read, backup_delete) and open_pdf_for_printing, but nothing checks how they behave across the bridge. Malformed arguments must be turned away with a clear bridge error before anything touches the disk. A refusal such as an existing file or a missing folder must reach the page as just its code string, which is what the page expects from host commands. Printing must put the PDF in a private temporary folder and hand it to the desktop opener. These guarantees need to be pinned down so they cannot quietly regress.

The handlers test so far drives window and worker commands through a queued main loop and checks the replies. Store refusals go out through `refusal`, which sends an object holding both the code and the translated message. The backup and print commands are host commands, and the page handles their failures differently: it wants the bare code, a plain JSON string like "exists" or "notFound". I am adding a `codeRefusal` helper next to `refusal` so the handlers have one place to build that reply. Then I need tests that tell the two shapes apart.

The first test covers argument decoding. Each command gets arguments that cannot be decoded: a missing "content", a numeric "fileName", no "folder", a null "folder", a missing "fileName" for delete, and an array for "contentBase64". The expected reply is the bridge-shaped object with the exact message, for example "Command backup_save: missing argument \"content\"". Checking the reply alone is not enough. I also count the entries in the temp folder and expect exactly one, the pre-created "keep" directory, and I check that "keep" still exists. The backup_delete case points its folder at "keep" so that a delete which runs anyway would show up there. This proves that decoding fails before the command does any work.

The second test walks the success path. A save returns null, the list holds the one entry with its name, and a read returns the content. A second save to the same name must be refused with "exists". I compare the dumped JSON to the quoted string, so a refusal that carries a message would fail the test, and I check that the original file content is still there. After a successful delete, a table of refusals covers notFound, nameInvalid for a "../" name, folderMissing for a folder that does not exist, folderInvalid for the relative folder "backups", and invalidPdf for content that only decodes to "%PDF". Each of these is compared against Json(code).

Printing is harder to test without a real desktop. I put a small shell script named xdg-open on a PATH that contains nothing else. The script writes its first argument to a file. I also point TMPDIR at the temp folder, both through scoped environment overrides. The expected result is that the PDF lands in TMPDIR/Tallyhour under the name the page gave, spaces kept ("Rechnung 7.pdf"), with the decoded bytes, and that the opener receives that path. This depends on the hand-off probably resolving the opener through PATH and the folder through TMPDIR. I will confirm that in the launch and print hand-off code before relying on it.

The test uses base64 encoding, and so does print_hand_off, so the codec belongs in core rather than under shell services. I am moving it and updating the include in print_hand_off. While I am in that file, openPrivateFolder only tightens the folder when a group or other write bit is set. A folder meant to be private should also be tightened when only read or execute bits are set, so I am widening the check to the whole group and other range and keeping only the owner bits.

On the store side, one path is untested: a backup save whose write fails partway. Permission tricks do nothing when the tests run as root. A file size limit with SIGXFSZ ignored makes the write itself fail for everyone. That test should expect "writeFailed" and an empty folder afterwards, which shows that no temporary file is left behind.